Groups can be nested deeper than the journal and master-file readers will accept. That happens through "new group" and through "turn current item into group". Once that occurs, the saved document and its journal can no longer be read back. Both commands should refuse to create a group below the deepest level the readers handle.

Turning an item into a group also has problems with the journal. If the to-do was never journalled, a deletion record is still written for it. And a later save can record the item a second time.

Today `newGroup` only checks that the main view is the normal one before calling `curGroup->newGroup()`. `turnCurItem2Group` only checks the view, that there is a current item, and that it has an owner. Neither looks at how deep the new group would sit. The readers refuse groups nested beyond `kMaxGroupDepth` so their recursion cannot exhaust the stack. So once a group exists below that level, neither the journal record nor the master file written from the tree can be read back. I want one shared check, `getLevel() >= kMaxGroupDepth`, in a small static helper. In `newGroup` it applies to `curGroup`. In `turnCurItem2Group` it applies to the owner, because the new group goes under the owner, not under `curGroup`. Both return -1 like the other refusals. Rejecting at creation is better than clamping at save time, which would silently lose structure. The import path (`insertGroup`) and file insertion need the same limit and probably get parallel checks of their own.

While in `turnCurItem2Group`, two journal issues need fixing. First, it always calls `incsave_deleted` for the old to-do's sync ID. A to-do that was made and never journalled has no record, so the replay could not find it to delete. I will read `hasBeenSaved()` before the journal is written and skip the deletion when it is false. Second, `curItem` becomes the copy `t`, which `incsave_newRecord` already wrote inside the group's record. If `newItemFlag` is left set from the original to-do's creation, a later save would add the item again. So I clear it.

Tests should check the following. Both commands return -1 at the deepest level and succeed one level above. Converting a never-saved to-do writes no deleted record. After converting, replaying the journal shows the item exactly once.